In the notch settings preview, the floating form's duplicate-limit hint and the cursor form's key footer can overlap the sample text. The hint also promises "invisible" sticky notes even where captures cannot be blocked. The text should sit below these notes, and the hint should not claim invisibility unless the window system can actually keep the panel out of captures.

Today the preview class keeps `contentRect()` private. Its `sampleText()` takes the shielded sentence and string-replaces only the first clause when the capture shield is unsupported. That leaves "ventana invisible" at the end of the fallback text. The floating form's sticky hint and the cursor footer, which is placed 18 below the card's top, are drawn in the top band without the text layout making room for them.

I'll add a private `shieldHolds()` so the sentence and the new public `stickyHint()` share one rule. The unsupported case then returns a separately worded sentence instead of patching the shielded one. `contentRect()` becomes public so tests can check layout, and a private `showsStickyHint()` and `stickyNoteHeight()` push the text below the hint or the footer. The hint shows only in floating mode, when not force-pinned, and when the hint option is on. Tests should cover both hint strings, English included, the floating text top being at least 60+18+14, the pinned-only top of 30, and the footer ending above the text.